The progress bar's saved-settings store and its tests talk in a vocabulary that does not fit a Qt widget: the widget's parent is called its "host", and a font's family is called its "face". The store also keeps two entry points that nothing needs: a general ReadProperty and a converter that turns the stored "_extentx"/"_extenty" keys into a pixel size. I want the wording to use Qt's own terms, and I want those two unused functions gone, so that readers are not misled about what the store is for. Saved files must keep loading exactly as before.

The property store's header comment says it is "the store a host keeps a control's design in". The tests follow the same idea. initProperties builds a QWidget named host, gives it the WenQuanYi Micro Hei 11 font and parents the bar to it. The loadBag data describes objectName as "the bar's name in its host". The font tests speak of a "face" ("no face", "empty face", "face by name", "the Windows face"). In Qt that thing is a family. The object the bar inherits its font from is simply its parent widget. The words name a model this code does not follow, and anyone new to it has to translate them.

The store also exposes two functions with no real job. ReadProperty returns a raw QVariant, when the typed readers readLong, readString and readFont already cover every property the bar reads. extentPixels converts the HIMETRIC extent keys to pixels at 96 dpi. Its only use I can point to is one assertion in mainWindowFontHasLinuxFallback, which expects QSize(238, 28). The bar does not size itself from those keys. I still need to grep the project for other callers of either function before I delete them. I expect none beyond that assertion.

I considered keeping extentPixels and only rewording its comment. I decided against it. A converter that exists only so a test can call it adds API that has to be maintained, and it suggests the bar honours a stored extent, which it does not. The raw keys still arrive in the bag when a form file is read. The sorted key list in mainWindowFontHasLinuxFallback still expects "_extentx" and "_extenty", so that assertion stays and keeps proving the keys survive loading. Only the pixel check goes away with the function.

The renaming in the tests is mostly comments and one local variable: host becomes parent in initProperties. The behaviour under test does not change there. The bar still picks up the ambient font from its parent, and the expected order of PropertyChanged names is untouched. In notifiesBeforeRepaint, the comment should say "listeners" hear of the change, since any connected slot does, not a particular host. The serialised font map still uses the key "name". The roundTrip check for "\"name\": \"宋体\"" stays as written; only the sentence around it now says "its family by name". Renaming the JSON key would break existing files, and that is not what I want.

One edge case is the data tags in unreadableFontKeepsCurrent. Renaming "no face" and "empty face" to "no family" and "empty family" changes the names a developer would type to run a single row from the command line. That is acceptable, but worth knowing. The row contents stay the same: a font map with no name, and a font map with an empty name, each with theme 2. The font comment in mainWindowFontHasLinuxFallback should name 宋体 directly rather than "the Windows face". The QSKIP when the CJK package is missing stays as it is.

For the tests, no new behaviour needs pinning. What matters is that everything still compiles once extentPixels and ReadProperty leave the header, and that the existing assertions hold. In particular, the extent keys still appear in a loaded bag, the typed font reader still rejects the malformed maps, and a font still round-trips through a file with its family, size, italic and bold weight.